Saving a PNG today works only from a GDI device context or bitmap. That ties PNG output to the GDI headers and to the DeviceContext internals, which are being reshaped. Callers that already hold plain RGB pixels should be able to write a PNG directly, without going through GDI.

At present the header offers `SavePng(HDC, path)` and `SavePng(HBITMAP, path)`. It includes "platform/gdi/Gdi.h" and promises to snapshot a window's part of its back buffer or a memory DC's bitmap. That means the PNG code has to understand how a DC maps to its pixels. DeviceContext is being reshaped: window DCs become lent DCs that get their target from a TargetSource, and the back-buffer lending functions leave the detail header. A PNG writer that reaches into DCs would have to follow all of that. I would rather keep it a pure encoder, taking width, height and a tightly packed RGB byte vector, top row first, and leave pixel extraction to whoever owns the DC (probably the test driver).

Dropping the Gdi.h include means I need <cstdint> and <vector>. It still returns false for empty input or a write failure. What probably still needs deciding is how to treat a vector whose size differs from width*height*3, most likely by returning false. Every caller of the old overloads has to be moved over. A test should write a small known image and confirm that the decoded pixels match, and that zero width or height returns false.